Remembering and restoring a file's view through the editing list only carries control positions as 32-bit ints. On files larger than 4 GiB, the saved view top, caret, selection and bookmarks get cut down. The wrong place then comes back when the file is reopened. Every position and size should survive the round trip whole, however large the file is.

The control interface reports and accepts positions as int. That includes dataSize, caretPos, viewTop, selectionBegin/selectionSize, bookMark and the find calls. So anything the editing list keeps from RememberView and hands back in RestoreView passes through 32 bits. A view top or bookmark past 4 GiB, or a selection longer than that, cannot come back intact. The fix is to widen every position and selection size on the interface to int64_t, together with the implementations that forward to the control model through its 64-bit accessors. The separate findFirst/findNext/findPrev/findCaseless calls give way to one find that takes a direction and match kind and returns a three-way result. The EditInfo fields and the RememberView/RestoreView code probably need a look, so nothing narrows on the way. Wrapping int results at the call sites is not an option, because the cut happens at the interface itself.

The test should keep the data small by giving FakeControl an unstored lead of 18 GiB before 64 real bytes. It sets a view top and caret beyond that, a selection whose size is more than 4 GiB, and bookmarks both far out and just under 8 GiB. Then it remembers, restores into a fresh control, and checks that each value matches exactly.